When the service manager stops reading its notification socket, that socket's queue fills up, and a stop can then hang. The stop-time notifications ("STOPPING=1", and the status line sent when the final status is reported) wait for room in the queue with no limit, so the service never finishes stopping. A stop should still try to tell the manager, but it should give up after a short, bounded wait and carry on shutting down without the message. Routine no-wait notifications should behave as they do today.

Today there are two ways to notify. `NotifyNoWait` opens a datagram socket with SOCK_NONBLOCK and sends with MSG_DONTWAIT, so it drops the message if the queue is full. The stop path uses `Notify` instead, in both `ReportStatus` and `AppBase::SetStopInitiated`. By the header's own wording, `Notify` is the kind that can hold the service up. So when a manager reads nothing and its queue is full, the stop notifications block, and the stop blocks with them. Dropping these messages the way `NotifyNoWait` does would lose them whenever the queue is only briefly full. Waiting for ever is the current bug. What I want sits between the two: wait up to a fixed limit, then move on.

I will generalise the body of `NotifyNoWait` into `NotifyWithin(state, timeoutMs)` and make `NotifyNoWait` call it with 0, which keeps its behaviour. The socket must no longer be created with SOCK_NONBLOCK. On a nonblocking socket a send never waits, so a send timeout would have no effect. For `timeoutMs <= 0` I pass MSG_DONTWAIT per call. For a positive timeout I set SO_SNDTIMEO from a timeval, splitting the milliseconds into seconds and microseconds. MSG_NOSIGNAL stays in both cases. A header constant `kStopNotifyMs` of 2000 gives both stop callers the same limit. `SetStopInitiated` in the app base needs to switch over as well as `ReportStatus`.

The test should create a fake manager that never reads. It fills the notify socket with nonblocking sends until one fails, asserts that at least one message was queued, then sends SIGTERM. It checks that `Wait` returns 0 within its timeout. That pins down that the stop finishes without the notification instead of waiting for room.